When archives are searched, the size and modification-time filters apply only to plain files. Members inside archives are searched whatever their size or date. An archive file that fails those limits is still listed in the results. Limits given by the user should hold for archive members too, judged by what each entry records. A member that records no size or time should not be dropped.

The walker header has a name filter, MemberFilter, that is set once and applied to each member by its last name part. Nothing gives it a way to judge members by size or time. So I am adding a second optional predicate, MemberLimits, that takes the size and the modified seconds. It is stored as Within and installed with SetMemberLimits, not passed through Walk. That way callers with no limits leave it empty, and WalkLevel checks it only when it is set. I chose plain qint64 values, with -1 meaning "none recorded", so the walker header needs no optional type. The caller turns -1 into nullopt and passes it to the limits' PassesKnown. That method lets an unknown value pass its bounds, so a member with no recorded size still gets searched.

WalkLevel has to read archive_entry_size and archive_entry_mtime before it starts on the member, and only when each is set. Nested archives still go through unfiltered, because the check applies only to wanted non-archive members. The outer archive file is judged by a stat of its path, and a failed stat passes. Tests should cover these cases: a member under and over each bound is kept or skipped, a member with unset values passes, and with no limits every member is searched.